When the composer breaks a line, it must resume with the property state that held at the chosen break opportunity, whether that is the latest one or the earlier one kept for when the latest falls inside a character. Today each opportunity's saved state and its "still the running state" flag live apart from the opportunity, so every hand-off between the two opportunities must move them in step. That is easy to get wrong, and copying a whole property set at each opportunity costs time. Line breaking should stay exactly as it is.

Right now the composer holds two opportunities by value, fOpp and fKept. Their property states sit in separate fields, fOppState and fKeptState, each with its own live flag. TakePropertyRecord checks both flags, snapshots fState into whichever saved state is still live, and then changes the running state. TakeUnit picks the state itself, passing fOppStateLive ? fState : fOppState, or the fKept equivalent, into BreakAtOpportunity. Because the state is not part of the opportunity, any code that makes fOpp the new fKept has to remember to carry the state and flag along. If it forgets, a break that falls back to fKept quietly resumes with the wrong properties.

I want to move the state and its live flag into Opportunity, so an opportunity carries everything a break at it needs. Then BreakAtOpportunity can drop its separate state parameter and decide live-or-saved from the opportunity itself. The obvious way is to embed the state and keep assigning fKept = fOpp as opportunities advance, but that copies a full xMorvaProperties each time. Instead I'll store the two opportunities in a small array, keep fOpp and fKept as pointers into it, and swap the pointers. That is why std::swap and <utility> are needed. Every fOpp.x access becomes fOpp->x: StartNextLine, LayOutTab, TakeBreakCharacter and TakeUnit. TakePropertyRecord just loops over both pointers.

There is one edge to watch. After a swap, the slot that becomes the new fOpp still holds the old kept opportunity's saved state, so opening it probably has to mark it live again. Tests should cover a property record placed between the kept opportunity and the latest one, checking that a fallback break resumes with the kept opportunity's state. They should also check that a normal break after a property change uses the pre-change state, and that with no change in between the running state is used.